Filling the file list from a large folder is slower and heavier than it should be. When a folder has a hundred thousand entries, the model copies every field of every record into its own buffer up front, even though a view shows only a few dozen rows and only the name and type are needed to sort. Filling should read as little per record as it can. The rows must still come out exactly as they do today, code-page names included, even after the table they came from is edited, emptied or closed.

Today TFileListModel's fill copies each record of the table whole. TRecord carries Type, FType, Attrib and MusicOrder, plus an At array of offsets into arena_ for eleven texts: path, name, CD name, number, size, dates, note, load name, CD id code and the icon bytes. After the copy it sorts an index on a folded name key, and it builds a TFileRow only when asked. So sorting and display are already lazy, but the copy is not. Every text of every record goes into arena_ at fill time, and that cost grows with the folder, not with what the view shows.

The work table a disc's click builds usually holds records read in place from the catalogue file's image. The store can now hand out that image as a shared pointer through ImageOf, and whoever holds it can keep reading the record's bytes after the table lets it go. So for a record that is stored, I can keep a pointer to its bytes and a layout index in place of the copied values. At fill time I read only its type and name, which the sort needs. The other values wait until BuildRow asks for them.

Any record that is not stored still has to be copied whole. That covers a record that was edited and so lives in memory. Its values move out of TRecord into a separate TCopied in copied_. It keeps the At offsets, and a Numbers array holds FType, Attrib and MusicOrder. For that I add a TNumber enum that continues after TText, so one index space covers every field. TRecord shrinks to Stored, Source, Type and Built. Source means the layout index when Stored is set and the copied_ index when it is not. I could have made TRecord a variant of the two forms, but keeping it small keeps records_ compact, and that vector is the one the fill walks.

To read a stored record later I need the fields as they were at the fill. The table may change its fields or close, so I copy the TFlatField entries into fields_, ordered by TText and then TNumber. layouts_ holds the distinct layouts, and images_ holds the shared images so the bytes stay alive. Text now takes a scratch string, because a stored text may need decoding from the single-byte code page. That mirrors StoredFieldText, which returns blob bytes as they are and decodes everything else. Number reads either Numbers or StoredFieldNumber. Because TFlatField and the image types are only forward-declared here, the vectors of them need the destructor defined out of line. That is why the model now declares ~TFileListModel, and the shared pointers to the images are why memory comes in. I also need to update the header comment so it no longer says every raw value is copied.

There are edge cases to handle. An edited record in a table that is otherwise stored has to come out as copied, with its edit. A change made to the table after the fill must not show, and neither must a close; holding the image covers the close. A name in the code page has to decode to the same UTF-8 the eager path gives. Blobs such as the icon must not be decoded. A record with no image, such as a plain memory table, falls back to copying.

The test should fill from a work table copied out of a saved catalogue file. One record is edited before the fill. After the fill, a name is changed and both tables are closed. The rows must then equal those built eagerly, the decoded code-page name must appear once, "changed" must not appear, and "edited" must appear once. A large-folder test should also check that the sort order still matches what the rows would give.